The solver's early stop almost never triggers. Today it waits until every movable body is asleep, but a body resting on the floor keeps a slight jitter and rarely falls asleep. Because of that, hopeless replays run to the update limit and waste search budget. The stop should fire once bodies have stopped moving in practice, and the recorded snapshots should say whether each body is at rest.

Right now `stopWhenSettled` and `quietAt` depend on every movable body reporting itself asleep. The engine's own sleep doesn't serve that purpose, because a body sitting on the floor keeps jittering and seldom goes to sleep. So the settled stop rarely fires, and the solver spends its update budget on tails that can't change. I'll widen the idea of "settled" to "at rest". A body counts as at rest when it is asleep, or when its centre lies within 1 unit of where it was 45 and 90 updates earlier and its current speed is below a small threshold. The speed check is there because a blast that has just hit a body shows up in its velocity before its position changes. Judging rest by speed alone wouldn't work, since resting jitter under gravity already has some speed.

The trade-off has to be written into the `ReplayOptions` comment. A body that creeps more slowly than this test can detect could win late, and the early stop could turn that late win into a loss. That's acceptable for pruning in the solver, and verify never uses the stop. `quietAt`'s comment needs the same wording. `BodyState` gets an asleep flag, so snapshot consumers can tell which bodies stay put until pushed. There are edge cases. No awake body counts as at rest until at least 91 updates have been recorded. After a click the count restarts, since the blast hasn't moved anything yet. A test should check that a floor-resting body settles and that a level that can't be won still stops.